The runtime headers all sit flat in a single runtime directory, which makes it hard to see which ones deal with data access, dialogs, field and form helpers, or settings. Group them into topic subfolders so the layout reads clearly. Every includer, this form source included, has to point at the new locations and build as before.

This source pulls in six runtime headers through flat paths: app_database, messages, qv_axfun_fields, qv_axfun_forms, qv_locfu_mod and qv_stdfu_mod_settings. Once the headers move into data, dialogs, fields and settings subdirectories, those paths stop resolving, so the file fails to compile until it is updated. I only rewrite the paths and keep the set of headers exactly the same, ordered alphabetically by their new full path. That ordering puts qv_locfu_mod under dialogs next to messages, ahead of the fields headers. I'm not adding compatibility forwarding headers at the old locations. They would hide stale includes and leave two ways to reach the same header.

Nothing about behaviour changes here, so the real check is that the whole project compiles. Every other includer of these headers, including the agents, operations, frame, test support and benchmark sources, needs the same update. Some of those probably now name headers they had only been getting indirectly. Before finishing, I still need to confirm that the build configuration's include roots resolve the new subfolders.